Every test program built on the shared guards is forced to take on the modal dialog watchdog, because the guard header pulls it in and builds one for every test. A test program that shows no windows, such as a new MIDI-only suite, should still get the per-test time limit without dragging in GUI dialog watching. The watchdog should apply only where a program's main asks for it, and programs that show windows should keep it.

Today TestGuards includes ModalWatchdog.h, owns a std::unique_ptr<ModalWatchdog>, and probably creates it in OnTestStart next to the TestTimeLimit, so every program that links the guards depends on the dialog watcher. I want the guards to depend on nothing more than a small abstract interface, ScreenWatch, with a virtual destructor and lastSeen(). ModalWatchdog then derives from it (with override on its destructor and lastSeen), and its header includes TestGuards.h rather than the reverse. TestGuards gains a second constructor argument, a factory returning a unique_ptr<ScreenWatch>. It defaults to empty, so a main without windows passes only beforeExit. I prefer a factory over passing one watchdog object, because the watchdog is meant to live only from test start to test end. A boolean flag would not do, since that would keep the include.

OnTestStart has to skip the screen watch when the factory is empty. Any place that reads the watchdog's lastSeen when a test overruns (for its message) must handle a null screen. The GUI test main then passes a lambda that makes a ModalWatchdog. That main is also moving its temp HOME handling into OwnHome and calling connectFileLayer, but those changes sit beside this one. Tests should pin down two things. A program with no screen watch still ends an overrunning test. The GUI program still reports the last dialog it saw.